When a signal handler raises a PanicException and the panic is resumed, the message that gets reported can be wrong. Taking str() of the exception runs the handlers of pending signals first. A handler that raises on every signal then replaces the message with its own failure, and the panic is reported as "Unwrapped panic from Python code". The panic's own message should be reported whenever it is available.

Today resume_panic builds its message with PyObject_Str on the instance. If that returns null, it clears the error and falls back to "Unwrapped panic from Python code". PyObject_Str runs pending signal handlers before it does anything else. So when a resume happens while signals are still arriving, for example a handler that raises on each one, str() fails. The panic's real text is lost and the generic text is used. The signal-check work around this code now keeps the handler's raw exception and applies the fetch rule only in take_error(). That means a PanicException raised by a handler reaches resume_panic exactly in this situation. The gap is therefore likely to show up.

I'll add a helper that reads the common case directly. If the exception's args is an exact tuple holding exactly one exact str, I convert that item with text_of and never call into str(). Only for other shapes (no args, several args, a str subclass) do I fall back to PyObject_Str, clearing any error and returning nothing on failure, so the caller keeps the old default. I prefer this to blocking signals or retrying str(), because both would still run arbitrary handler code. A test should have a handler that raises every time and a PanicException carrying one string argument. It should check that the banner is followed by the original message, and that the odd-argument cases still fall back cleanly.